Showing a signature in verbose mode reads the whole SuperBlob into memory, page hashes included. For a very large executable those hashes are most of the signature, so a plain display costs far more than it should, even though only the code directories' digests (the cdhash) depend on them. The page hashes should stay on disk when the caller doesn't need them. The digests should still come out right, and any signature too odd to handle that way should still be reported with the same error wording as before. The entitlements-only display should keep working.

Today loadCodeObject has two modes, chosen by an optional span of slots. With an empty span it reads the whole signature. With a list of slots it keeps only those blobs, at new offsets. The display path passes the two entitlement slots when not verbose and an empty span when verbose. So every verbose display pulls in every page hash of every code directory, and the cdhash needs all of them.

A span of slots can't express "everything except the page hashes", so I'm replacing it with a SignatureRead enum: Whole, WithoutPageHashes and Entitlements. Whole keeps the full read for checking the code. WithoutPageHashes reads every blob but only streams the page hash bytes, in chunks, through the digest of each code directory's own hash type. The zeros left in their place are never decoded, and the SuperBlob is told through CodeSlots::LeftUnread so that CodeDirectory knows the bytes aren't real. The digests taken along the way have to reach callers. I'm adding a DirectoryDigest list to CodeObject, and a directoryDigest helper that returns the precomputed digest for a slot. When no digest is stored, it can probably compute one from the code directory itself, and it returns an empty result when neither is possible. I'm also exposing readSignature over a ByteSource so the reading can be driven and tested apart from file loading.

The edge cases matter because error wording must not change. If a code directory header is odd in any way, the reader falls back to a whole read and lets the normal checks report it. That includes a wrong magic, an unknown hash type, a hash size that disagrees with that type, a hash offset before the header end or past the directory, or hashes running past the directory. The same applies to an index longer than 64 blobs, or ranges that overlap. Only the code directory slot and the alternate code directory slots get this treatment.

Callers that passed slot lists need updating; the display passes WithoutPageHashes or Entitlements now. Tests should pin down three things. The streamed digest must equal the digest of the fully read directory for both the primary and the alternate slots. An odd header must give the same error as a whole read. And entitlements-only must still return just those blobs.